Writing a resolver snapshot twice from the same input, in two different processes, can give files with different bytes. Map entries come out in hash-map iteration order, and that order depends on per-process seeds. We want the output to depend only on the resolver's content, so that identical builds give identical files. The exact byte size of a snapshot is also worked out today by hand-written size functions that mirror every writer, including fixed constants. They have to be kept in step with the writers by hand, and any mismatch breaks the reserve-before-write guarantee.

Right now `Encoder` holds a `std::string&` and appends to it directly. Its comment says callers reserve the exact size first so that writing never reallocates. That exact size comes from a parallel family of size functions in the snapshot code: `strings_size`, `bk_tree_size`, `trigram_index_size`, `settings_size` returning 182 plus 8 when `min_raw_score` is set, `alias_evidence_size` with its literal 32, and more. The codec header adds to this with `encoded_string_size` and `encoded_optional_size`. Each of these encodes a second description of the byte layout. Nothing checks it against the writers, and it becomes wrong the moment a field changes.

The ordering problem is separate, but it lands in the same writers. To make the bytes a function of content, every map has to be written in byte order of its keys, so each writer needs a sort step. If I keep the hand-written size functions, I add sorting to one half of the code and still carry the duplicated layout in the other half. The cleaner route is to write each writer once and run it twice. The first run only counts bytes, and the second writes into a string reserved to that count. That means the encoder has to be generic over where its bytes go.

So I make the encoder a template over a sink. One sink appends to a string and the other only adds up a length. `Encoder` and a counting alias stay as names over that template, so existing `Encoder(out)` call sites keep compiling through the forwarding constructor. The sink exposes a compile-time flag saying it only counts. Writers can then skip the key sort when counting, because sorting changes the order of entries but never their number. This matters because the sort over several thousand keys is not free, and counting would otherwise pay for it too.

A few details follow from this design. `write_le` can `memcpy` on little-endian hosts and keep the shift loop elsewhere, and both give the same bytes. A bulk u32 writer lets id lists go out in one append when the native layout already matches. In counting mode it passes a null pointer with the length, which the counter never reads, and big-endian hosts fall back to per-element writes. The removed `encoded_string_size` and `encoded_optional_size` may have callers outside the snapshot writer. The pipeline-core size used by `snapshot_size` probably has its own hand-written counterpart. Both still need a look, so that each writer moves to the counting path and no leftover size helper goes stale.

The other option the code suggests is to keep the size functions and just add sorting. That leaves the duplicated layout in place, which is what makes reservation fragile today. Another is to drop exact sizing and let the string grow. That loses the no-reallocation property for large snapshots. The counting pass costs one extra traversal without the sort, which seems fine.

A test should build a resolver with several thousand keys, some sharing long common prefixes, plus a non-ASCII key. It should write the resolver, decode it, and rehash the exact-match table to a larger capacity so that iteration order changes. Then it should check that writing again gives identical bytes. It should also walk the exact-match table, which sits just before the 182 settings bytes, and assert that its keys come out sorted. Existing round-trip tests should keep passing. The string's final size should equal the counted size, which is worth asserting in debug builds.